Byte strings of odd length cannot exist today. ChrB returns a full two-byte character, so LenB(ChrB(65)) gives 2 where it should give 1. LeftB(s, 3) likewise reports four bytes. LenB, MidB, RightB and InStrB should honour a trailing one-byte character. AscB should return a Byte, and ChrB with a code outside 0..255 should raise overflow (6) rather than invalid call.

Today a string body stores only a character count, and every byte operation takes the byte length to be twice that count. The header has a spare field, reserved, which is used only to keep the characters 16-byte aligned. I can turn it into oddByte. A strBytes accessor then gives length times two, minus one when the flag is set, and the byte builtins can use it instead of size times two. markOddByte sets the flag on a freshly made string.

The risk is appending. The in-place append path must never extend a body that still carries the flag. I avoid that by setting the recorded capacity down to the length when the body is marked. Appends then always take appendStrGrowing, and I need that path to clear oddByte. Recording a smaller capacity than the block really holds should still be fine for release and reuse, since it is never larger.

The initialiser should zero oddByte. The tests should pin down LenB of marked strings (3 and 1), MidB/RightB landing on the half character, and InStrB not matching two bytes inside one. They should also cover ChrB's error 6 for 256 and -1, and AscB returning Byte.